The start-up readers for the library cache files (mivo.bpt, mivo.blt, mivo.plt) reach the UI through hooks stored on the library state. The wait cursor, for example, comes from `library.hooks`, and `ReadPlayList` takes a separate hooks object. Start-up in turn calls these readers indirectly through a catch-all hooks table on the app. This hidden wiring makes the code hard to follow and hard to test.

I want each reader to get the host services it needs as an explicit argument. Start-up should then call the readers directly, with the same observable behaviour: same files, same order, same wait cursor, same debug lines.

Right now `ReadBrowsePlayList`, `ReadBrowseList` and `ReadMasterPlayList` build their `WaitCursor` from `library.hooks`. `ReadPlayList` is different: it has no library, so it takes a `const LibraryHooks&`. That already shows the problem. Whether a reader has UI access depends on which state object it happens to receive. The folder-browser functions have the same issue: `OpenFolderBrowser` runs `fullStop` and `clearPlayList` through `RunHook` on `library.hooks`. Start-up does not call the readers directly. It calls `hooks.ReadBrowsePlayList(app)` and the like on `app.hooks`, so the real call graph stays hidden.

I will give all four readers an explicit `LibraryHost& host` and build the cursor from it. The host goes after the state objects and before `files`, so the four signatures follow one pattern. One option would be to keep the hooks on `LibraryState` and just forward them to `ReadPlayList`. I'm rejecting that, because it keeps the state struct coupled to the UI and keeps the null-hook checks that `RunHook` needs. A host reference is always present and names its services directly.

The declarations need the same signatures and must include `library/LibraryHost.h`. `PlayQueueState` now lives under `library/`, and `DebugLog.h` moves to `platform/`, so I'll fix both includes. `WaitCursor` must accept a `LibraryHost&`; that still needs a look. In the folder browser, `LoadFolder`, `BrowseUp` and `TapBrowserRow` take the host and pass it on to `SetLibrary`. `OpenFolderBrowser` calls `host.FullStop()` and `host.ClearPlayList()` directly. Start-up's `LoadLibrary` takes a `ShellHost&`, reads `files` and `programFolder` once, and calls the readers itself. Falling back to `ScanMusicFolders` there assumes `ShellHost` is a `LibraryHost`, which I should confirm.

The behaviour must stay exactly the same. A missing mivo.bpt still returns before any cursor is shown. mivo.blt still wins over mivo.plt. `ReadPlayList` still starts the queue in sub-list mode (`true`), and `ReadMasterPlayList` starts it with `false`. The tests built on the recorded start-up order lose their hook names, so they should check outcomes instead. With a fake host, a test should check that the cursor is shown and released once per reader, and not at all when mivo.bpt is absent. It should also check which of the three load paths runs for each combination of files.